The exam is not fully working in the main window. "Prüfung Start" should compose the exam material for the speed class of the current playback speed and prepare the "Abspielen" tab. Pause, stop or switching to another tab should cancel a running exam. After an exam has been heard, the user should confirm their personal data (first name, last name, call sign) and save the result once, as a text file that reads back correctly. The captions should come in the user's interface language. Without this the exam feature is unusable.

Right now the window tracks the exam with a single flag, state_.examMode. When the keyboard-morse option is switched on, the toggle handler hides the exam group box (exam_->GroupBox5) and clears the flag. When the option is switched off, it shows the box again if the flag is still set. That is all the window knows about an exam. There is nothing that turns a started exam into material, a playback run, a cancellation or a saved result.

A bool cannot carry this. An exam has a lifecycle: started, played, cancelled by pause, stop or a tab change, and finished and saved once. So I am replacing the flag with an exam run object in the state, state_.exam, which has cancel() and active(). The keyboard-morse toggle then cancels the run instead of assigning false, and it asks active() before showing the box again. The behaviour of that toggle stays the same.

I am putting the orchestration in its own ExamFlow object rather than in MainWindow, which is already large. MainWindow builds it in createExamFlow() and hands it a context: the exam controls, the tab bar, the text and answer fields, the play, pause and stop buttons, the keyboard-morse checkboxes, the data database, and the "texte" result folder. It also gets callbacks for the language, the interface text, the playback speed (timing_->values().speed), and reading and writing the personal data in Voreinstellungen. With this, the flow never touches settings directly, and confirmed personal data ends up back in the settings.

The interface-text lookup is already written inline as a lambda in createRandomTextLibrary. The exam flow needs the same lookup for its dialog labels, caption and file filter, so I am moving it into a const member, interfaceText(table, column), and both places call it. It returns Windows-1252 text, and the flow converts it for display.

Construction order matters. The listening practice takes the exam flow by reference, so examFlow_ has to be declared and created before listening_. I also believe the flow needs to connect to the play button before the listening practice does, so that a play press is registered with the exam first. That is why createExamFlow() runs right after startSound(), before the ListeningPractice is built. I still need to check in ListeningPractice that it really relies on that signal order.

There are a few edge cases to handle. If the user cancels the save dialog, nothing is written. A write failure is reported through dialogs_.information. Tabs stay locked while the save is running. The flow also needs to pick up the system decimal separator.

The window test should check these things. Starting an exam at a given speed marks rows as used in the matching category tables and enables play. Pause, stop and a tab change each hide GroupBox5. The keyboard-morse toggle still cancels an exam. The personal data entered in the dialog is stored, and the result file is written exactly once and parses back. To keep the runs short, the test fixture can shrink the exam tables.